The web memory keeper clears the engine's memory at every second page left, and after a quiet half second once any page was left. A clearing drops more than the left pages: it also throws away what all pages share, such as compiled scripts and fonts, which the next pages must build again. A side shift through a long book therefore keeps rebuilding and slows down, and an author who simply picks one page pays for a clearing. Clearing should happen only when memory actually needs it, and a run of pages should clean up after itself.

Today `notePageLeft` stops the quiet timer, increments `m_pagesLeft`, and starts `m_soon` once the count reaches `PAGES_BEFORE_CLEARING`, which is 2. `notePageShown` starts the `QUIET_MS` timer whenever at least one page was left. `clear()` calls `QWebSettings::clearMemoryCaches()`, counts the clearing, logs it and resets the count. The clearing always runs in its own turn of the event loop and never inside a page load, and that part works well. What is wrong is how often it runs.

The cause lies in how the engine clears. Its only way to collect the left pages also drops everything the program's pages share. Clearing every second page during a side shift means the shared scripts and fonts get rebuilt over and over. Clearing after a single page left, once the author has stopped, costs her a moment and frees little. Simply raising the page count would help, but a count says nothing about how much memory is actually held. Pages differ a great deal in size, so a count alone either clears too early on small books or too late on heavy ones.

So I want growth to decide. `memoryNow()` reads the resident memory through `SystemUtils::residentMemory()`. I record `m_clearedAt` at the first page left after a clearing, or whenever it is still unset. `m_soon` is due once the process has grown by `GROWTH_BEFORE_CLEARING` since that point, or once `PAGES_BEFORE_CLEARING` pages were left, whichever comes first. The page bound, now 8, still matters where memory cannot be read, and it caps how much garbage one clearing has to collect, so a single clearing stays short. The quiet clearing now needs `QUIET_PAGES`, that is 2 pages, to have been left. A new `runEnded()` marks the end of a side shift, so its leftovers are cleared on the next turn inside the run's own time, not when the author is back at her page.

There are edge cases. `memoryNow()` returns 0 when it cannot read, and then `grown` must be false so that only the count decides. A stored `m_clearedAt` of 0 or less has to be replaced at the next page left instead of being compared against. `runEnded()` with no pages left should do nothing. After `clear()` I read the memory again and log both figures in MiB to see what a clearing gains, although the next first page left resets the baseline anyway. Like the other static entry points, `runEnded()` goes through `s_running` and does nothing when there is no keeper.

Elsewhere, whatever drives a side shift needs to call `WebMemory::runEnded()` when the run finishes; where exactly that belongs still needs a look. The header gains `<functional>` only under `STORIOLA_WITH_TESTS`, for the test hooks.

Tests need control, so under `STORIOLA_WITH_TESTS` I add `setMemoryReader` to fake the resident size and `setQuietMs` to push the quiet timer out of reach on a slow machine. I also expose `pagesLeft()` and `isClearingDue()` as read-only accessors. The view test should run both on and off the screen, and both by page count and by growth. It should check that `runEnded()` makes a clearing due and resets the count to zero. It should check that no clearing happens before the eighth page when memory holds still, and that one does happen as soon as the faked memory grows past the threshold. Each clearing should come in a turn of its own, and the reader and quiet time must be restored afterwards.